Workbooks can hold tens of thousands of date formats, and some carry long rows of padding marks or repeated literal characters. Every prepared format keeps those rows as full text, so memory grows with their length. Holding such rows more compactly is wanted, with rendered output staying exactly as it is now. The test list of date forms should cover these shapes so any difference in output shows up.

A compiled date run now stores its literals as they are found, so "_)" repeated 4000 times becomes 4000 spaces held in every plan that uses the format. I plan to have Trim keep a row of one character as a Repeat token, holding the character and its count, once the row reaches kLongestRow (16). Rows of surrogate halves stay as plain text, because a count of half a character makes no sense. Adding rows only where they are long keeps short literals as they are. Sharing one designated record per locale id, instead of one per plan, saves memory in the same way.

This list is where the date forms get compared, so it needs entries that sit on each edge of the new code. Rows of 15, 16 and 17 cover both sides of the threshold, mixed with AM/PM designators and 20 escaped emoji for the surrogate case. A quoted row of 20 dashes followed by 18 points checks that a row kept as a count is joined correctly with the literal after it. Elapsed-hour brackets followed by long padding and a trailing quote, a date followed by padding, and "dd.mm.yyyy hh.mm" cover points that split runs. "[$-407]" with "[$-40C]" checks that two locales in one section each get their own record.